The "Kreiraj dokument" button on the parking ticket form does nothing today. Its click handler is empty, so a user who has imported the day's tickets cannot turn them into a document from the form. Clicking it should ask for the day, defaulting to yesterday, and then build that day's ticket document. It should show progress while the work runs. Any error should reach the console's usual error display and not be lost.

Right now TParkingTicketForm::CreateButtonClick has an empty body. The button is wired straight to it through a plain lambda, so clicking does nothing. Building the document itself is already a shared routine, CreateTicketDocument(day, SingleProductByBarcode), which the batch import subcommand also calls. So the form should not carry its own copy of that logic. It only needs to choose a day and call the routine. I'll default the day to yesterday and let GetDate adjust it. If the user cancels, nothing happens. While the run goes I hold a BusyCursor, and afterwards I set the progress bar to its maximum when result.written is true and to zero otherwise.

The document code raises dataset errors. If one of those escapes a Qt slot, it either vanishes or ends the program. So I route the click through dataset::detail::Relayed with an ErrorRelay owned by the form, as the pay desk form does. That also means the form's header has to declare m_errors. A test should pin down three things: cancelling the date dialog leaves everything untouched, a successful write fills the progress bar, and a run that writes nothing, such as a day with no tickets, resets the bar to zero without an error.